Several GPU device tests each set up a render target texture by hand: create an A8R8G8B8 render target, then fetch its top surface. Some check the surface fetch and some ignore it. The fixture should offer one shared way to get a target and its surface, and a refused creation should show up as a clean test failure, not a crash.

Today the render-target tests in several files repeat the same steps: CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, then GetSurfaceLevel(0, ...). Some wrap the surface fetch in ASSERT_EQ and some ignore its result, so a failed fetch can leave a null surface that gets used later. The GL state test also has its own 1x1 MakeTarget(color), which clashes with a fixture-level name. I want GpuDeviceTest to offer MakeTarget(w, h, &level) that EXPECTs both calls, sets *level to null up front, and returns null unless a surface was actually obtained.

I use EXPECT inside the helper and not ASSERT, because ASSERT in a non-void helper can't return a value. The test bodies then ASSERT_NE on the returned texture and stop cleanly. The helper also skips GetSurfaceLevel when the texture is null, so a refused creation does not crash. The GL state helper gets renamed to FilledTarget and built on the new helper. Test cases at 8x8, 16x16 and 128x16 use it, so it has to handle non-square sizes.